Dremont's test fixture does its own setup: it builds a temporary folder, copies the Dremont program and database in, and makes its own runtime and home folders. That duplicates what the project's shared test support already does, and it may drift from the other suites. Every folder also points Config.ini at the same 127.0.0.1 address, so suites running side by side may reach one another. I want the Dremont fixture built on the shared test support, with an isolated environment and scripted message boxes. Each folder should get its own unused loopback address.

Today DremontFolder owns a QTemporaryDir. In create() it copies Dremont and Quorlan.db from the desktop dist folder, fixes their permissions, and writes Config.ini from a public configText member that defaults to 127.0.0.1. It also makes "run", "home" and "Report" folders by hand. This is a second copy of the layout logic the project's TestSupport.h already provides. The fixed address is shared by every folder, and nothing in the fixture clears message boxes between tests.

I'll hold a TestProgramFolder, an IsolatedEnvironment and a ScriptedMsgBox instead. path() then simply forwards to the program folder. create() becomes a check that Dremont, msgtool and Quorlan.db are present, plus writing Config.ini. I want msgtool checked explicitly because sendFromOtherProcess depends on it. For the address I pick a random loopback 127.x.y.z with every octet kept away from zero, and I open the file with Truncate in case the program folder already placed one. The "Report" folder is still created.

Dropping configText means any test that wanted a real server must write its own Config.ini after create(). messageBoxLog() goes away, since the scripted message box owns that log now, so its callers need a look. The empty constructor also goes. The destructor only needs FOwnDatabase, because deleting a null dmDatabase is harmless. The runner test should gain an init() that clears message boxes, so each test function starts with an empty list. A test should pin down that a fresh folder makes Dremont find no server and report that through the scripted box.